When a design has no table top, such as an empty model or one whose calculation failed, the safety check treats it as a children's table because its height reads as zero. It then uses a child's mass for the person. Such designs should use the adult person instead, since no table height is known to justify the lighter child load.

Right now CheckSafety sets tableHeightM to 0 when the "Top" box is empty. It then computes children as tableHeightM < kChildrensTableBelowM, and a height of 0 always passes that test. PersonMassKg is also given 0, so an empty or top-less design gets the child mass. The zero is a placeholder for "no top", not a real height. Treating it as a real height quietly lowers the load, and that reaches the reported personMassKg and personForceN even for designs that go on to return CannotCheck.

I'll keep tableHeightM at 0 so the reported value stays as it is. Besides tableHeightM, only the two decisions use the emptiness of top. children requires a non-empty top. PersonMassKg gets kChildrensTableBelowM when there is no top. That value is probably at or above the threshold PersonMassKg uses, so it selects the adult branch, but I should check that comparison to be sure. A test should call CheckSafety on a failed record with an empty TableModel and pin personMassKg to the adult value, 110.